The clear-cache dialog says nothing about the cache file's backups under cache/backups. Users cannot tell whether clearing removes them or how much they hold. The dialog should state that these backups are kept and summarise what is there, so nobody expects clearing to free that space.

The CacheClearDialog constructor builds a column of checkboxes, one per cache area plus an "all" box, and places that column in the grid before the cancel button. The backups in cache/backups belong to no area, so the dialog never mentions them. Writes now keep backups and prune them by a retention rule, so the folder can hold real data that the user should know survives a clear. I am giving CacheAreaSizes a backups summary, filled by backup_folder_summary() in measure_cache_areas. That way the dialog reads it from the sizes it already gets and does not measure anything itself.

The wording belongs in cache_clear_backups_text, outside the widget, so I can test the text without Qt. The dialog only shows it as a plain-text QLabel at the end of the checkbox column. The label is not a checkbox because nothing can be chosen there. Plain text keeps the summary from being read as markup. The label needs a new object name, CLEAR_CACHE_BACKUPS, so UI tests can find it. Tests should check that the label exists and shows the formatted text, including for an empty or missing backup folder, which depends on how backup_summary_text words that case. A test should also check that clearing every area leaves the backups untouched.